Saving or checking a large document for 〓 first copies every line out of the edit control into a list, together with its origins. That doubles the memory in use and can fail outright on big files. Saving should move lines from the control to the file one at a time. Unchanged lines should still be written with the bytes they were read with when the save uses the code the file was read in. The 〓 check before saving should work the same way.

Right now SaveFile and WriteAs call view->GetLines(&origins) to build a whole TStringList plus LineOrigins. They hand that to WriteDocument, or to CountGeta for the 〓 prompt. The copy is the cost: a large document exists twice in memory, and a bad_alloc there means nothing is saved. I want a streaming form instead. A line source calls a sink once per line, in order, with the Shift_JIS text and, for a kept line, a pointer to the bytes it was read with (null otherwise). WriteLines and a CountGeta overload consume that source. I'm not just shrinking the list, because any list still holds everything at once. Decisions are made per line: the as-read bytes win only when kanjiCode equals keptCode. I track the line index myself, since there is no origins table to look it up in.

The write must still abandon on any exception so a partial file is never put in place. The codes become the document's before the write in WriteAs, and that stays as it is. ZuvEditor needs a ViewLines source wrapping view->ForEachLine; AcceptGeta loses its list parameters, and SaveLines goes away. Whether ForEachLine and KeptCode exist on the view still needs a look. Tests should pin down three things: kept lines are byte-identical when saved in the read code, they are converted when the code differs, and the 〓 counts and first line match the list-based versions. A save benchmark at 100 MB in SJIS and EUC is worth adding.